When a generation runs in a shared run folder, it can leave the folder half changed. This happens when another user's run left files there, a file is read-only, or the folder's sticky bit keeps files to their owner. Today the earlier results are removed first and the run log is overwritten early. The generation then fails partway and the user gets a bare system error. I want the generation, and the writing of a stopped run's log, to check everything first. They should either change the folder fully or leave it exactly as it stood. The message should name the blocking file, its owner and why.

Right now GenModele calls RemoveEarlierResults before anything else and keeps the note for later. It then writes the run log heading straight into the run folder and appends to it as the generation goes. Only the model files, their mark and "scenario.nom" are written aside and put in place whole. The run log's name is not among PlacedNames. WriteStoppedRunLog has the same order: it deletes the earlier results first, then tries to write the log. A failure at any later point therefore leaves results gone and a log rewritten, while the earlier model stays in place.

In a shared run folder these failures are ordinary. A file owned by someone else under a sticky-bit folder, a read-only result file, or an append-only attribute all defeat the removal or the rename partway through. The aside-and-put-in-place scheme can bring back model files it set aside. It cannot bring back deleted results, and it does not cover the log at all.

So I check before touching anything. The new FindWriteObstacle takes the folder, the names to replace or remove, and extra folders. It returns the first obstacle, with its owner and cause, and WriteObstacleText turns that into box text. ChangedNames lists what a generation and its runs change, log first: the ".msg", EarlierResultNames, every model extension, the mark and "scenario.nom". The aside folder goes in by its bare name through AsideFolderName, so AsideFolder is rebuilt on it.

I don't rely on catching failures and rolling back. That is impossible for removals, and it would still give the user an unexplained error rather than whose file is in the way.

The ordering changes as well. The successful run log is now written into the aside folder and goes in place with the model, so ".msg" joins PlacedNames; the code that clears and places files by those names probably picks it up, and I still need to confirm that. The earlier results are removed only once a log is in place. RemoveEarlierResultsAfter appends the note naming them, so the note stays last in the log.

A generation that stops now writes a fresh log through writeStoppedLog instead of appending. If even that log cannot be written, the user sees a box and gets 0, since the folder holds what it held. The stop lambda likewise returns 0 instead of the step in that case. Writing the aside log can fail too; I treat that like the ".PLU" step failing.

WriteStoppedRunLog runs its own check on the log and result names. Its out-parameter becomes `failure` and now carries the full box text, not a bare system cause. Callers that used to wrap `cause` in ModelWriteFailure::Text need a look, and the header comments need updating to match.

Tests should cover a run folder with the sticky bit holding a result file owned by another user. Generation must show the box naming that file and owner, return 0, and leave the model, log and results untouched. A read-only log file should be caught the same way by WriteStoppedRunLog. A normal generation must end with the log in place, listing the files, notes and then the removed results. A generation stopped by CheckModelData must replace the old log instead of appending to it, and remove the results only afterward.